The outline benchmark still loads and saves through the old list-based tree view, which the rest of the project is leaving behind in favour of the document model. Its timings therefore describe a path the program no longer takes. I want the benchmark to measure what brw actually does now. The baseline should read a tree file into a document and write it again. The OPML export and import should go through the document. The "import into a view" step should cost what a user waits for when the window opens an outline and shows it. The theme-count check and exit status should keep working.

Today `loadedView` builds a `LinkListView`, turns its reminder ringing off and calls `loadTree` on the input file. The baseline then saves that view with `saveTree`. The OPML export takes `OutlineAdapter::branchOf(*view, "bench")`, which returns an optional, and dereferences it. The window import fills a fresh `LinkListView` through `OutlineAdapter::load`. The final theme count also goes through `branchOf` on a loaded view. Every step therefore depends on the view classes that the other benches and the outline tests are dropping.

The document side already covers each of these steps. `readTreeFile` reads a file into a `ThemeDocument`. `writeTree` writes from a given theme, here the document's root. `OutlineAdapter::wholeOf(document, name)` gives the whole outline directly as an `OutlineNode`. So I replace `loadedView` with a `loaded` helper that returns a document. The brw baseline becomes `writeTree` on `document->root()` with flags 0, no progress and null log arguments, and it keeps the same "> 0" test inside `SafeFile::save`.

I use `wholeOf` rather than the document form of `branchOf`, which takes a theme. On a freshly loaded view the old `branchOf` started at the current item, which was probably the root anyway. `wholeOf` says "the whole tree" outright and is not optional, so the dereferences go away. The count of original themes uses `wholeOf` too, so export and check agree.

The window import is the step that needs the most thought. I could simply read the outline into a document and stop. But the line is printed as "import into a view", and its ratio against brw is meant to say what opening an outline costs. So I follow the window's route: write the outline to tree-file bytes with `OutlineTreeFile::write` and read those with `readTree` into the document root through `wholeBytes`, with no progress. Then I call `settleGroups` as a file load does, build a `DocumentUndo` and a `ThemeView` on it, show the view and run `processEvents` so the view really builds. This needs a widget application object to exist, and main probably creates one already, but I should confirm that. With `setReminderRinging` gone, I also want a look at whether a shown view can raise anything during the run. A stray message box would show up in the `boxes` count and fail the run.

A few edge cases. `loaded` ignores the result of `readTreeFile`. If the input cannot be read, the document is empty, but the OPML export comes from that same empty document, so the read-back count still matches and the run is not reported as DIFFERENT. Both the baseline and the OPML export now include a document load, so the ratio still compares like with like. The header comment should say "into a document" and "into a shown view" to match.

Beyond this file, the includes change: the two view headers go and `DocumentUndo.h` and `ThemeView.h` come in. The sibling benches and the outline round-trip tests are moving the same way, and the old test that checked an insert import was one undo step leaves with the view. To verify, I run the benchmark with its default themes and seed. The exit status must stay 0, meaning equal theme counts written and read back and no boxes. Each timed step should also still produce a result, so none of them is silently measuring an empty document.